Text files larger than the 64 MiB read limit are cut off without any sign. Callers then work on partial data, possibly ending mid-line, and cannot warn the user. Callers need to learn when a file was not read to its end.

Right now readLines opens the file, reads at most a file-local constant of 64 MiB, splits the Latin-1 text on newlines and drops an empty final entry. If the file is larger, the rest is ignored and nothing tells the caller. The error pointer only covers a failed open. I will add an optional bool pointer, truncated, and set it from !file.atEnd() after the read. A pointer defaulting to nothing keeps existing callers unchanged, and an extra error string would wrongly suggest failure, since the lines read are still returned. The limit moves out of the anonymous namespace as kMaxTextFileBytes, probably declared in the header, so callers can name the limit in a warning. The header declaration needs the new parameter with a null default.

A file of exactly the limit is read whole, so atEnd is true and it is not reported as truncated. A truncated file's last line is probably cut mid-record, and callers that parse lines should take that into account. Tests should cover a file just over the limit (flag set), one at the limit (flag clear), a small file, and a null pointer.